Edge detection makes several separate full-frame passes before thresholds are known: transposing and vertically smoothing green, horizontally smoothing, computing gradients, then thinning. Each pass waits for both bands to finish and keeps a frame-sized intermediate map: transposed green, vertically smoothed bytes, and direction codes. On large frames this costs memory and cache traffic, and the extra synchronisation points add latency. I want the stages up to thresholding to run with far less intermediate memory and fewer band synchronisations. The edge maps and thresholds must stay exactly the same as today, for one or two threads and for every instruction set.

Right now `detect` calls `forEachBand` four times before classification. `smoothColumns` transposes the band's green bytes into `maps.green` and writes the vertical pass into `maps.smoothed`. An inline loop writes the horizontal pass back over `maps.green` and zeroes rows 0, 1, height-2 and height-1. `gradients` fills the full `magnitude` and `direction` maps, plus one unthinned neighbour column across the split into `boundary`/`boundaryDirection`. `thin` runs `thinColumns` on the first band and `thinAfterBoundary` on the second, then `settlePending`. Every stage reads what the one before wrote for the whole band, so each intermediate map has to be frame-sized. Each `forEachBand` is also a join point between the two bands.

The whole representation is column-major, and each stage only needs a few neighbouring columns of the one before: a five-tap smoothing, a 3-column gradient, and thinning against columns x-1 and x+1. That makes it natural to push each band's columns through all stages in order, keeping only small per-band buffers. These are a chunk of transposed green columns and short rings of vertically smoothed, smoothed and direction columns, with a shared zero column standing in for columns outside the interior. That replaces the explicit row zeroing. I keep `magnitude` full-size, because thinning column x needs column x+1's magnitude before x+1 is thinned, and classification and tracing still read it afterwards. `direction` is only needed for the column being thinned, so it becomes a ring and `boundaryDirection`, which was never read, goes away. Row tiling would fight the transposed layout, and simply fusing two of the passes would still leave frame-sized buffers.

The new pipeline lives in its own unit, so `State` needs a single `filter(in)`. It clears `maps.pending`, which `thinAfterBoundary` used to do. It resets each band's histograms, runs the band pipeline and sums survivors with the `settlePending` result, which becomes a plain `int64_t`. Thinning turns into a per-band object holding the pending-chain state that `thinAfterBoundary` kept in locals, and it is fed a direction pointer per column. Because green is now transposed into a chunk buffer rather than at absolute x, `transposeGreen`'s AVX2 path must store at `x - x0`. That includes its scalar tail and the offset it passes to the scalar kernel for columns from `xEnd`. The scalar kernel probably needs the same relative indexing, which I still have to check.

The split needs care. Each band must still produce the unthinned magnitudes of the column across the split: `boundary[0]` for the second band's first column and `boundary[1]` for the first band's last. So a band computes gradients for one column past its edge. That in turn means smoothing and transposing a couple of columns into the neighbour band, redundantly but without touching shared state. The `split < width - 2` condition, empty bands, and frames too narrow for a second band must behave as before.

Timing collapses to three laps: filtering, classify-and-trace, and render. Wherever `stepTimes` is sized or labelled probably needs updating, and I still need to check that.

Tests should check that edge output and returned `Thresholds` are bit-identical to the current implementation across widths. That covers widths that are not multiples of 16 (the transpose tail with nonzero x0), widths where the split reaches width-2, very small frames, one versus two threads, and scalar versus AVX2 kernels. The histogram zero bin and the survivor count should match exactly, since the thresholds depend on them.